Reading a body into a stream is hard to trust today. The in-place memory-stream path is folded into one large receive routine. It also keeps a private stash of bytes taken from the transport ahead of need. A stream's memory may not follow the bytes that actually arrive. A length whose end passes the 64-bit size range is not refused up front.

Wanted: a memory stream is pre-sized for at most 64 MiB of an announced body and trimmed to its position afterwards. Other streams grow as bytes arrive. An impossible body end raises EStreamError before anything is read. Received bytes are never lost or served twice.

Today `FillInputBuffer` forwards to `Receive`, which does everything at once. It resolves the time-out (-1 means ReadTimeout, and a ReadTimeout of 0 means no limit), checks the connection and waits for readability. It receives either into the input buffer, through `recv_block_` for an intercept, or into a caller's `direct` memory with a `pending` counter. A `hand_over_pending` lambda moves those pending bytes into the input buffer before a time-out, close or error. On top of that sits `unread_`, bytes taken from the transport by a stream read cut short and served again through `TakeUnread` as if never received. `ResetReadState` and `CloseTransportOnly` both have to remember to clear it. The nested `TInPlaceRead` can push bytes "back in front of the bytes still to be received". That makes two buffers, each of which must be right on every exit path.

The core need is that a stream read sizes memory by what arrives, not by what the peer claims. A reply can announce any length. A memory stream should be pre-sized for at most `kPreSizeLimit`, 64 MiB, and trimmed back to its position when the read ends. Beyond that, the in-place reader grows the stream by half again at a time, never past the body's end. Other streams simply grow as bytes come in. A body whose end would pass the largest 64-bit size should raise EStreamError before any byte is read, rather than overflow mid-read. The in-place arithmetic goes through `rtl::CheckedSizeSum` for the same reason.

I could patch `Receive` with yet more parameters, but the direct/pending mode is what forces `unread_` to exist. Instead I split it into small steps, and `FillInputBuffer` becomes a short loop over them. `ReadyToReceive` raises ENetNotConnected, or ENetConnClosedGracefully when the peer closed and nothing is buffered. The others are `EffectiveTimeout`, `WaitForData`, `SettleReceive` (the close and error rules), `ApplyASCIIFilter`, `ReceiveIntoInputBuffer` and `ReceiveThroughIntercept`. The in-place path gets its own `ReceiveInPlace`, which takes a `hand_over` callback. Bytes received in place then join the input buffer before any time-out, close or error is seen, and nothing needs to be pushed back ahead of the transport. So `unread_` and `TakeUnread` go away. `TInPlaceRead` moves to its own file as a friend, with a destructor that hands over leftovers. The stream read itself splits into `ReadCountToStream` and `ReadToStreamUntilClose`, sharing `MoveBufferedToStream`.

The in-place path is only usable in four conditions. The stream must be exactly a `TMemoryStream`; a derived one may watch its writes, so the `typeid` test stays. There must be no intercept, since it must see every block. The input buffer must be empty. No anti-freeze may be in use, since it could run application code that touches the stream while a receive waits. `ReportWork` runs handler code, so after it I check that the stream's memory, size and position are unchanged. If they changed, I raise rather than write into moved memory. Pending bytes are dropped before reporting, so a raising handler loses the block just as the ordinary path would. The destructor's hand-over can only fail when the read is already ending, so it swallows the exception.

Elsewhere, `ResetReadState` and `CloseTransportOnly` stop touching `unread_`, and the read-timeout message becomes a shared constant. `ReceiveBlockSize` stays at least 1, so a block read of zero never looks like a close or loops forever. Since this header gains a `std::function` parameter, it needs `<functional>`.

Tests should pin down several things. A memory stream must end sized to its position after a short or closed read. An announced body beyond the limit must not be allocated up front. A body end past the 64-bit range must raise EStreamError with nothing consumed. Bytes received in place before a time-out must still be readable afterwards. A handler that changes the stream mid-read must get the exception. Intercept and derived-stream cases must still see every block. The misleading-framing HTTP tests probably exercise these paths too.